When a presentation is recorded from its task but its slide show cannot start (for instance, the deck was moved after import), the recording never ends. The task stays stuck and the run never finishes. This should end like a failed conversion does: the task returns to idle, the run ends, and the user is told why the show could not start.

Today `on_SampleError` only calls `RestorePPTSetting()` on code 101. It assumes the converter sends `convertFinished` itself. That holds for a conversion job. It does not hold for a recording: there the error comes from `sampleThread`, a show that never started sends no end signal, and nothing cleans up. I will keep the converter path as it is. When `sender()` is the sample thread, I will call a new `endUnstartedRecording()`, which fills the gap. It logs the reason and flushes the log, removes the work folder, and tears down the record panel. It sets the state to `TaskIdle`, emits `tpFinished` and `PPTConvertFinished(101)` so the model ends the run, and alerts the user.

The teardown shared with `on_RehearseThreadFinish` moves into `endRecording()`. The reason text moves into `ZoSampleThread::startFailure` so the converter and the task word it the same way. Although that teardown disconnects `Rehearsefinished`, the connect in `startRecord` takes `Qt::UniqueConnection` so that reconnecting never doubles it. A test should move the deck away after import, record it, and check that the task returns to idle and the run ends.